On the flat screen, a user who wants a written or printed calculation report has no direct way to get one. The wire entry screen should offer this as well. Each screen should have a "Report" button that saves the report and a "Print Report" button that prints it, with keyboard shortcuts Ctrl+R and Ctrl+Shift+R. The report must reflect a fresh calculation, as "Calc Summary" would produce. When the calculation request is refused, nothing should be saved or printed.

The flat screen's request grid now holds "Part Files" at row 1, column 0 and "Exit" (menu_) at row 1, column 1. Nothing on the screen produces a report. The saving and printing helpers, save_report and print_calc_report, are probably in ui/report_output.h, and both take a flag that picks the flat variant. I'll include that header. I'll put the two new buttons in row 2 under the existing ones. A stale report would mislead, so the action first runs control::run_flat_summary under set_busy, just as the flat calc path does, then calls refresh so the screen shows the new results. If the result is refused, it returns before writing anything. The wire screen does the same through control::calc_summary and s_.request_refused, and it also adds the new buttons to its tab order ahead of Exit.

I'm using one factory lambda, report_action(print), so the buttons and shortcuts share the same body and can't drift apart. The shortcuts go through act(), probably the same way other keyed actions are routed. The return value of save_report is cast to void on purpose, because a cancelled save needs no further handling here. Tests should check three things. A refused request leaves no report file and starts no print. A successful request writes a report that matches the freshly calculated summary. Ctrl+R and Ctrl+Shift+R trigger the same paths as the two buttons.